When a command-line transfer finds differences, the printed list labels categories by some built-in name, not by the names the window uses. The verify report beside the backup and the diff command name them the window's way. The transfer printout should match them, in the user's language.

In runTransfer, after the port closes, I print engine::describeDifferences with just the differences and the two side labels, "file" and "controller". That gives no say in how a category is named. The report written by TransferJob is getting a names callback that goes through view_.languageText(category.languageKey), and runDiff is getting one through shell::languageText with the ini file and the chosen language. So this text output is the one place still left naming categories its own way.

I pass the same kind of lambda here, using view.languageText on category.languageKey, since this function already has a view that knows the language. That is simpler than looking the text up again from iniFile. The JSON path stays as it is, because the printout only runs when options.json is off. A test should pin that a transfer ending in differences prints category names equal to the window's languageText for each category's key.